The parser gives no signal when a new script has been loaded. Code that caches facts about script lines, such as positions or block structure, cannot tell that those facts are stale. It keeps using results computed for the previous script after a reload. This needs to be detectable cheaply.

Today TKvtParser::LoadScript clears the stack, the file blocks, lines_ and its own label index, which it rebuilds lazily on first lookup. That private cache is handled inside the parser. The interpreter is growing handlers for if/elseif/else/endif, goto, call and return, and it will probably want to cache things like matching block ends or jump targets keyed by line index. Line indices alone cannot show a reload, because a new script can have the same line count. So I want a counter that LoadScript bumps each time it clears lines_. Callers read it through a cheap const accessor, Generation(), and drop their cache when it differs from the value they stored.

A callback on load would also work, but it forces every cache owner to register with the parser. A plain uint64_t that only increases is simpler, and wraparound is not a practical concern. I increment it right after lines_.clear() and before parsing, so the value changes even if the try block throws partway through loading. A test should check that Generation() differs after each LoadScript call, including a failed load and a reload of the same file.